The command-line tool has several rough edges. A file whose name starts with '-' cannot be named at all: it is rejected as an unknown option. If standard output fails (a full disk, a closed pipe), the tool still exits 0 and the report is silently lost. Titles, scan names, file names and warnings from a file go to the terminal raw, and invalid bytes in them can make the `--json` output invalid. A reader failure that is not one of the tool's own errors can end the program with no message. Warnings can also be printed twice. Output should be trustworthy and every failure should be reported.

ParseArguments treats every argument that is longer than one character and starts with '-' as an option. It throws "unknown option" for anything not listed, so "-leading.txt" can never be opened. The fix every POSIX tool uses is a bare "--" that ends option parsing. After it, every argument, "-" included, goes into Files. The unknown-option message should point to this and quote the offending text. I add one line about it to kUsage too.

Standard output is never checked. Info, WriteOutput for "-" and the final newline of the JSON array all write to `out`, and RunCli returns whatever code the command produced. I want a failed stream to become an error that bypasses the per-file handling and lands in RunCli. There it prints "cannot write standard output" and the errno text if one is known, and returns 1. I check right after each write while errno still means something. I also do a last flush in RunCli after resetting errno, because a buffered stream may fail only at that point. In Info I check after each file so the tool stops reading once the report is already lost. This error type, like UsageError, must not derive from std::exception. Otherwise the per-file catch blocks would swallow it as a file failure.

Those catch blocks are uneven today. OpenForReport catches TrevascError and bad_alloc, while Convert, Peaks and Plot catch only TrevascError. Anything else a reader or writer throws escapes unreported. I replace them with catch (...) plus a helper that rethrows and maps TrevascError, bad_alloc and any std::exception to a message. Anything outside std::exception, such as the output and usage errors, passes on to RunCli. In OpenForReport I now take the format name after the try in both cases, rather than in the try and in the TrevascError branch only.

Warnings get printed twice when a command prints them and then fails in WriteOutput: the catch prints prompts.Warnings() again. I switch to taking the warnings from CliPrompts so each is printed once, and a later failure prints only the newer ones. That relies on TakeWarnings clearing what it returns, which I need to confirm in CliPrompts.

Everything that comes from the command line or from a file now goes through QuoteForMessage with kWholeText. That covers file names, titles, scan and second-axis names, warnings, error messages and the unknown command name, so control sequences cannot drive the terminal. JsonString had its own escaping: it escaped control characters as \u escapes but passed invalid UTF-8 through unchanged, which breaks JSON. Reusing the message quoting gives valid UTF-8 without control bytes. After that, only quotes and backslashes need escaping, so a raw byte appears in JSON as a literal "\\xNN". That is a visible change for JSON consumers, but the output stays parseable and matches the text output. The XML reader's new messages also quote file content, so the two sides stay consistent.

Tests should cover these cases. An argument after "--" that starts with '-' is treated as a file, and "-" is still accepted. The unknown-option message mentions "--". Writing to a stream set to fail returns 1 with the "cannot write standard output" message, even when the failure shows up only at the final flush. A title containing an escape byte prints escaped in text mode and yields valid JSON. A reader throwing a plain std::exception is reported per file with exit code 1. A convert whose output write fails prints each warning exactly once.